When a replacement value can't be converted to the ANSI code page, the script parser sometimes reports the wrong failure. A leftover "no Unicode translation" error on the thread can turn a plain out-of-memory failure into a translation error. Callers should get the real cause.

Today `AppendReplacement` calls `NarrowCopy` with `exact` set and, on a null result, guesses the cause from `GetLastError()`. If that reads `ERROR_NO_UNICODE_TRANSLATION`, it returns that as an HRESULT; anything else becomes `E_OUTOFMEMORY`. But a null result also means scratch memory ran out, and that path probably never sets the last error. So a value from an earlier call decides the answer. The fix belongs in `NarrowCopy` itself: it should return an HRESULT and hand the string back through an out-parameter. Clearing the last error before the call would be more fragile. Then `AppendReplacement` just passes the result on, and `buffer.Append` only runs on success.

Every other caller of `NarrowCopy` has to move to the new signature as well, along with the header comment. The test should set `ERROR_NO_UNICODE_TRANSLATION` as the last error before registering, make the heap allocation fail during conversion, and expect `E_OUTOFMEMORY` with no leaked task memory and an unchanged registry. A character with no form in the code page should still produce 0x80070459 here, because `exact` stays set.